Two tests for how vector operations treat the half-rate bin each define the same local helper. It takes an operation, copies X into the result and then applies the operation in place. The two definitions are word for word the same. If one changes, the other can quietly drift, and anyone adding another in-place test has to paste the helper yet again. Make it one shared helper in the test file that every test can use. No test case and no expectation should change: the same operations, run the same way, under the same names.

Right now both VecHalfRateBin.OperationsWithANumberOrOfEachElementApplyToIt and VecHalfRateBin.ElementWiseOperationsOfTwoSpectraApplyToBothBins start with a local lambda named inPlace. It takes a std::function<void(TSpectra&, TVec&)> and returns a new callable. That callable first does r.Copy(s.X) and then runs the wrapped function on r. This lets each in-place operation such as Scale, Neg, Add or Divide act on a fresh copy of X before CheckCases compares the half-rate bin with the other bins. The two lambdas are the same. That is the whole problem: duplication in test code, with no change in behaviour.

I want a single free function at file scope, just after TCase and before CheckCases. It takes and returns the same std::function type that TCase::op holds, so every case initializer stays the same apart from its spelling. I'll call it InPlace, capitalised to match the other free functions here like CheckCases, and give it a one-line comment saying it applies f to a copy of X. The body stays as it is now: capture f by value, copy s.X into r, call f(s, r). Capturing by value matters because the returned callable lives inside the vector of cases long after the argument would be gone.

I also looked at other ways to do this. I could move the copy into CheckCases behind a flag on TCase. But that changes the harness every case goes through, including the "Self := f(X)" and two-operand forms that must not copy first. It also mixes setup into the checking code. A template taking any callable would avoid the std::function wrapping, but it buys nothing: TCase already stores a std::function, so the conversion happens anyway. The plain function is the smallest change that removes the duplicate and keeps each case reading the way it does now.

A few edge cases need care. The name must not clash with anything else in the file or in what it includes. The old lambdas were local, so moving the helper to file scope brings in a new name. I should check there's no other InPlace visible. Perhaps the helper should go in an anonymous namespace if the rest of the file's helpers use one; I'll follow whatever the file already does. The order of cases and their labels, including the repeated "inv", "sqr" and "div" entries, must stay the same so that failure messages read as before.

Nothing else in the file needs to change. The lists of non-in-place cases, the ones that call r.Inv(s.X, …), r.Add(s.X, s.Y) and so on, are left alone. The writer tests elsewhere are being cleaned up too, with one shared list instead of two separate lists, but that is separate and doesn't touch this file.

No new test is needed, since this is a refactor of test code. The check is that both tests build and keep passing with the same set of cases. Any behaviour change here would show up as a change in which cases run or in what they compare. So I'll confirm the case labels match one for one, and that every case that used the local lambda now goes through the shared function with the same wrapped operation.